Listing a large folder tree for duplicate finding spends too much memory and allocation per file. This is because each listed entry keeps its absolute location as a std::filesystem::path. Entries should hold that location more cheaply, so that scans over thousands of files stay light, and nothing else about how files are found or compared should change.

Each Entry stores its url as a std::filesystem::path. A path splits itself into parts, which costs a few hundred bytes and some allocations for every file, and the walk lists thousands of them. Most consumers here only want the text anyway. The media item id and fileURL, the skipped-file records, and olderFirst's tie-break all call url.native(). So I'm switching the field to a plain std::string and keeping its meaning, an absolute path as the walk reached it. The walker then pushes dir + name directly.

In this file, firstLook compares place.nameAt against url.size() and passes c_str() plus the offset as before. The fallback used the path overload of FileDigest::prefix, so I call the folder-relative overload with AT_FDCWD, which needs <fcntl.h>. Since the url is absolute, the result should be the same. olderFirst compares the strings with textLess as it did with native(). The listing test checks is_absolute, so it has to wrap the url in fs::path. Tests should confirm that ordering and digests are unchanged.